Starting Chipwright without a batch command ("read", "write" or "clear") only prints that the interactive window is not built yet, and exits with code 1. Users want a plain start to open the main window and run it until they quit, with a proper exit code.

Today Main() handles the non-batch case by writing a notice to stderr, setting exit code 1 and returning. NeedsDisplay() returns false when m_bBatch is unset, because there was no window to show. The main frame class now exists and can run the Extras dialogs. It also quits through FXApp::ID_QUIT when closed, which suits a window the application owns and deletes after the loop. So the interactive path can simply set m_pMainWindow to a new CMainFrame, then call create() and run(), and return run()'s result as the exit code. Before that I set the exit code to 0 so nothing stale remains.

NeedsDisplay() has to change too. A plain start now needs a display, so the non-batch branch returns true. Batch jobs keep checking for "nowindow" in the arguments from index 2 on.

I include mainframe.h for the class. Tests should check that a plain start asks for a display. Since the window closes by quitting, the exit code should come from run().